The progress screen makes it hard to tell what is what. On the weekly chart, each bar is labelled only with the date of its Monday, so it is unclear which days a bar covers. On the first-try and cue charts, lessons done on the same day sit almost on top of each other, and nothing says which point is which. The table of items to work on names each item by its file reference (for example "p:apple.bmp") rather than its word. The goal has three parts. Each week bar should name its span of days, including spans that cross a month ("23 Feb-1 Mar"). Pointing at a lesson's point should show its date and time, the lesson's title and its score. Table rows should read like "(picture) apple" or "(text) kettle".

Today the weeks chart's category axis gets one label per bar, and each label is the Monday that starts the week, such as "12 Jan", "16 Feb" or "2 Mar". The reader has to work out for themselves that a bar runs to the following Sunday. The label should carry the whole range, written "12-18 Jan" inside one month and "23 Feb-1 Mar" across a month boundary. The last bar, "2-8 Mar", then visibly holds Saturday 7 March. The formatting probably belongs in ProgressPresenter next to where the categories are built, and I still need to check that code. The existing test that compares categories has to move to the range form, and I will add checks at indices 3 and 6 so the cross-month case is pinned down.

The first-try chart plots one point per lesson on a date-time axis. Two lessons on the same Friday, one at 10:00 and one at 16:40, land a few pixels apart, and nothing on screen distinguishes them. I will give every point a tooltip made of three lines: the date with its hours and minutes, the lesson's title, and the score. For first-try that is "95% correct on the first try". For the cue chart it is "Average cue needed: 0.2 (about: no cue)". The text comes from a ProgressPresenter::pointTip for each ChartPoint and ChartKind, so the wording stays with the presenter and out of the widget code.

In the screen, attachTips stores the tip strings as a property on each QXYSeries and connects the series' hovered signal to show or hide a QToolTip at the cursor. I keep the tips on the series itself, not in a member map, because charts are rebuilt and replaced, and the strings should be discarded together with their series. The hovered signal reports a position near a point rather than the exact point, so I need a lookup for the nearest one. That lookup has to measure distance in screen coordinates through chart->mapToPosition, not in data values. Milliseconds on the x axis and percent on the y axis cannot be compared meaningfully, and in value space the time would swamp the score. I make the lookup a static ProgressScreen::tipNear so a test can call it without moving a real mouse.

The edge cases are these. A series with no tips, or one not yet added to a chart, yields an empty string, and an empty string hides the tooltip. The lookup stops at whichever is shorter, the series' points or its tips, and reads with tips.value so it never runs out of range. Leaving a point (entered false) always hides the tooltip. The points must be drawn and hoverable, so the test checks pointsVisible on the line. The hollow scatter series for imported lessons gets tips as well. The cue chart needs its own attachTips call, which I still have to add in its drawing code.

The table currently shows the raw item reference. I will show the word, prefixed with the item's kind: "p:" probably means picture and "f:" text. That likely touches the presenter's row building and should be checked against the other reference prefixes.

The tests should pin down the following. A fake history gets an extra lesson, words2, at 16:40 on 6 March. The test finds the morning and afternoon points by their times and emits hovered on each, then checks the exact tooltip text and that leaving hides it. It also checks the imported hollow point's tip through tipNear, and the cue chart's tip for the afternoon point. A separate test builds two trouble items, one "p:" and one "f:", and checks their table text.